Today one password reset token can set a password more than once when several requests carry it at the same moment. Also, a pending change of sign-in address survives a new password. A token should work once only, and changing or resetting the password should stop any pending address change.

At present resetPassword reads the stored digest and expiry with findPasswordReset and compares them in the handler. It sets the new hash and only then calls deletePasswordReset. Between that read and that delete, parallel requests with the same token can all pass the check. Holding a lock in the handler across the store calls would be clumsy. Instead I am adding takePasswordReset to the Store interface: one conditional delete on user id, token hash and expiry (expires_s > now), which reports whether it removed a row. Only the request that removes the row goes on, and the separate delete after setPasswordHash goes away.

I am also adding cancelEmailChanges, which drops the user's rows in email_changes. Both resetPassword and updatePassword call it, and the notice mail should say that a new password stops the change. SqliteStore has to implement both methods, and any other Store implementations, such as test doubles, still need a look. Tests should check three things: two resets with one token give one success, an expired token is refused, and a pending change link no longer applies after a password change or reset.